Signing in to Lumo Weibo freezes the app while the provider answers. The token exchange runs synchronously on the main thread, so a slow or silent provider leaves nothing drawn and no touch taken until it gives up. The asynchronous fetcher, which clients should use instead, has no overall time limit: a provider that sends a byte at a time can hold it indefinitely. It can also still report to a client after being cancelled or after its screen is gone. Asynchronous exchanges need the same whole-exchange deadline as the synchronous one, and a cancelled fetcher must stay silent.

Today `OAuthDataFetcher` blocks its caller's thread and turns the run loop in the default mode until the exchange ends or `exchangeTimeout` passes. When the caller is the main thread, the tap or frame that started it cannot finish, so the interface is effectively frozen. Turning the run loop does not help, because the blocked item is the very one that would let the screen move on. The Lumo Weibo client calls it this way for the request token. `OAuthAsynchronousDataFetcher` avoids the block, but it relies only on the connection's own time-out. That time-out counts silence, not total time, so a trickling provider is never cut off.

I'll give the asynchronous fetcher a deadline of its own. An `NSTimer` of `exchangeTimeout()` seconds goes on the same run loop in the common modes, and its block holds the fetcher only weakly. When it fires, `deadlinePassed` cancels the connection and sends the fail selector with an `NSURLErrorTimedOut` error. That mirrors what the synchronous fetcher reports, so delegates handle both the same way. Because the timer lives on the run loop, it measures the process clock rather than wall time; I'll say so in the comments. I'll also state plainly that the synchronous fetcher must never run on the main thread.

Tear-down was spread across `start`, `cancel` and the two connection callbacks, so I'll gather it into one `end()`. It invalidates the timer, drops the connection, and answers whether there was a connection left to report for. Both connection callbacks check that answer, so a late callback after `cancel` or after the deadline sends nothing. `start` calls `end()` first and clears `response_` and `responseData_`, so a restarted fetcher doesn't carry the old body.

A delegate may release the fetcher while hearing the outcome, so the reporting paths keep a strong reference through the send. An `isRunning` accessor lets clients ask whether an exchange is still pending. The Lumo client moves to the asynchronous fetcher and cancels its fetchers when its view controller leaves its parent or is destroyed. Tests should pin down four things: a trickling response fails with `NSURLErrorTimedOut` at the deadline; nothing is reported after `cancel`; a restart begins with empty data; and releasing the fetcher inside a callback is safe.